The daily means and the month's best value are worked out from text lists that the chart code first builds from the parsed readings: "day_value" strings and "position value" strings, which are then split and parsed again. The two sides can drift apart, and the best value can come from a reading the chart never draws. Both results should come straight from the parsed readings. A line with no slot prefix, no day in 1..31 or no whole-number value should stay in the list for the user to correct, but neither the chart nor the best value should take it.

Right now dayValueEntry joins a reading's dayText and valueText with "_". dailyMeansOf then splits each string at the first "_", finds the run's day again by sending the two-character day text plus a "." through dayNumberOf, and parses the value text with parseWholeNumber. bestValueOf takes "x value" strings, splits them at the blank and keeps the largest value above 0, with its x and index. Every step turns already-parsed data into text and back. Also, "charted" and "counts for the best value" are not defined in one place.

I will have dailyMeansOf take the list of DiaryEntry itself. Runs still break when dayText changes, as before. The run's day comes from reading.dayNumber, and a reading counts only when reading.value is set. Probably that matches the old parse of the trimmed text after "Luftikon=", but I still need to check it. I will add chartedDay, which says no for an empty prefix, a missing value or a missing fields.day, and otherwise parses that day and accepts it only within 1..31. bestValueOf keeps the first reading with the largest value above 0 among those chartedDay accepts. Its index now points into the readings. I drop x, because the chart can work out the position from the index. dayValueEntry goes away.

The chart drawing no longer builds pointList or dayValueList. The fuzz target feeds the same parsed entries to both functions and checks that value 0 goes with index -1 and the reverse. Tests should check a reading without a prefix or with day 32: it gets no charted day and can't be the best value. They should check ties, where the first reading wins, non-whole values skipped in a mean, and a day's mean taken from its last run.